When a movie has sound but no audio device can play it, the preview window plays the pictures silently and says nothing, so the user can't tell why there is no sound. The window should show a message explaining that sound can't be played and only the video will run. Separately, position updates are emitted on every tick, which is more often than the slider and time display, which move in tenths of a second, can show.

Today dropSound() sets soundGone_ and tells the feed to drop sound, but the player emits nothing, so the preview window can't show a message. I want a signal, soundUnavailable, declared beside the other player signals. It should fire only when sound actually existed and was then lost: sampleRate_ > 0 and soundGone_ not already set, both checked before the flag is set. That keeps it silent for movies that never had sound and stops it repeating if the drop happens twice. The window connects to it and writes the Japanese notice into message_. The existing test can check window.message() after playback finishes.

tick() currently emits positionChanged(position()) on every timer step. The slider and time only resolve tenths of a second, so I will remember the last value sent in a new shownPosition_ and emit again only when the position has moved 0.1 or more from it. seek() must set shownPosition_ as well, because otherwise the first emit after a seek would be measured against a stale position.